The slave request server tests check the remote alarm start by putting a real shell script named zqe first on PATH and then polling a file it writes, for up to five seconds. They depend on /bin/sh, on changing PATH for the whole process, and on sleeps and timing, so they are slow and can fail intermittently. The launch-failure case also works by pointing PATH at a missing directory. These tests should check the starter's command line, and that it is launched without waiting, through the test environment, with no real process started. They should also build against the renamed globals and moved headers.

Today two of the fixture's remote-start tests build a FakeStarter. It writes a script named zqe into the temp directory, makes it executable with chmod, and prepends that directory to PATH. It then reads back the arguments the script appended to a record file. Calls() loops up to 500 times with a 10 ms sleep until enough lines appear. Because of this the test needs sys/stat.h, fstream, thread and chrono, and it changes process-wide PATH. The failure test sets PATH to a directory that does not exist, runs the request, and puts PATH back afterwards. All of it rests on a real fork and exec, on a shell, and on a background process finishing within the polling window.

The clock fixture, clock_, already installs a fake environment. The watchdog alarm tests are moving the same way: they drop their own command-runner hook and set a wait result on the fake environment. So I want the slave tests to read launches from that same environment instead of spawning anything. The fake environment probably keeps each launch with its full command line and a flag for whether the caller waited. I'll replace FakeStarter with a small helper that casts GetEnv() to FakeEnv, collects the command lines of its launches, and asserts that none of them was waited for. That assertion matters because the slave answers its client right after starting the alarm and should not block on the starter. Polling goes away because the launch is recorded synchronously.

I could keep the script but write to a pipe, or shorten the sleep. Both still start real processes and still touch PATH, which is the fragile part. The environment route also gives the failure case a clean switch: setting launchResult to false on clock_.env makes the launch report failure, so no PATH trick is needed.

Some expectations change. The script only saw its arguments, so the old expected line was "zqarun 1 -i411 -s8Master". The environment sees the whole command line, so the expectation becomes "zqe zqarun 1 -i411 -s8Master", which matches the text already in the failure log line. In the failure test I can now also assert that the attempted command line was "zqe zqarun 1 -i44712 -s8Master", not just the two log lines. In the mode-zero test, the mode-0 requests are answered as alarm questions. After switching to mode 2, exactly one launch should be recorded, which also shows that nothing launched earlier. In the first test, number 10 gives no launch and 11 gives exactly one.

Other things shift in the same sweep. The globals are now g_settings and g_alarmTable instead of g_Settings and g_AlarmTable. The controller globals and settings headers move from app/ to core/. The support header is now included by its full path, tests/unit/coord/coord_test_support.h. The master-file and TCP connection tests change in the same way, so I'll keep them consistent. The sys/stat.h, fstream, thread and chrono includes become unused once the script is gone.

The tests should pin down four things: the exact command line, including the leading "zqe"; that the launch is not waited for; that numbers of 10 or less and mode 0 launch nothing; and that a failed launch still logs "Failed to start" followed by that same command line.